Opening a data file reads whatever the path points to, with no checks. A FIFO can make the program hang while it waits for a writer, and a link to /dev/zero or a huge file can be read without end. Data files that are not regular files, or that are beyond the size limit, should be refused. The user should get a clear reason instead of a hang or a silent failure.

Today CDataFile::Open opens the path with a QFile and calls readAll on it. That blocks on a FIFO until some writer appears, reads forever from a character device, and accepts files of any size. On failure it only returns false, so the caller cannot say why. The project probably has a shared reader that checks the file type and a size cap before reading, since the name index now uses ReadRegularFile. I'll use that same reader here with kMaxBytes as the cap, rather than adding stat checks around QFile in this file. I'll keep the returned error in m_openError so that a new OpenErrorText can give a localised reason. A non-file gets text 451 with the path, and a file over the limit gets text 452 with the path and the limit in MiB. Any other error gets an empty string, because a missing file or one that cannot be opened keeps the old behaviour.

m_path is set before the read, so the message has the native absolute path even when the read fails. Close must reset m_openError, or a stale reason would outlive the next file. QFile is no longer needed here. The tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over kMaxBytes and a missing file. Each case should check the error code, that the file is not valid, and the exact English text. GetTimeRange should still refuse these paths; whether it uses the same reader still needs a look.